The class's choices (spelling, region, the highest number to count to, decimals) are owned and handed out by the number reading, so practice and the kind switch reach them through it. These choices should be a settings object that each part of the window receives directly, without depending on the reading to supply it.

Today PracticeSession gets its choices through reading_.settings(), which returns a ReadingSettings that NumberReading holds. It builds the practice menu from it, follows orthographeChanged and regionChanged to redraw the question band, and reads jusqua() both to draw a series and to give the recorder the largest number. KindSwitch does the same for decimaux() and puissancePas(). The consequence is that a session cannot exist without a reading that owns the class's choices, even though those choices do not belong to reading.

I'll pass a Settings& into the PracticeSession constructor right after layout and keep it as settings_. I'll do the same for KindSwitch, and NumberReading will take the same object instead of exposing settings(). Keeping the accessor and only renaming the type would leave the hidden dependency in place, so I won't do that. Every caller that builds these objects, most likely the main window, must create one Settings and hand it to each of them. I also need to check that Settings still declares the orthographeChanged, regionChanged and decimauxChanged signals. A test should confirm that a change of spelling or region on the shared settings still redraws the band, and that a series respects jusqua().